In the Chinese interface, Qt's file dialog still labels a folder in the "Type" column with Qt's own word, not the Chinese "文件夹". The rest of the dialog already speaks Chinese, so this one untranslated type name stands out. The folder type should read "文件夹", and a test should keep it from slipping back.

The existing QtTranslations test installs the translator, then checks that Qt's own dialog texts come out in Chinese. It covers the button box's Cancel button and the file dialog's file-type label, and at the end it removes the translator so other tests get Qt's texts as they come. It never looks at what the file system model puts in the type column. That text probably comes from a different translation context than the dialog labels, so it can be missing even when the dialog itself reads correctly. What else has to change to bring that string in still needs a look, probably wherever the Qt translations are loaded or packaged.

To pin this down I'll extend the same test while the translator is still installed. I make a QTemporaryDir with one subfolder ("歌曲"), point a QFileSystemModel at it, and wait with QTest::qWaitFor for the one row, up to 5000 ms, because the model fills in asynchronously. Then I expect column 2, the type column, to read exactly "文件夹". Checking the model directly avoids depending on how the dialog's view is laid out. The check goes before the translator is removed.